In a window at its first (smallest) size, the tools and the on-air sound bar do not fit together on the first row, because the sound file field and its browse button take up too much width. Both should share the first row so the layout stays compact.

In CreateFileActions the on-air bar holds soundEnable_, the soundFile_ line edit, the soundGetFile_ "..." button and soundLoop_. None of them has a width limit, so the line edit grows freely and the "..." button takes a push button's usual width. That makes the on-air bar too wide to sit beside the tools on the first row of a window at its first size. Meanwhile the style bar is moving under the page as topPanel_. toolBars() now returns only "ToolBar" and "OnAirBar", so the first row has room for just those two if they are narrow enough.

I cap soundFile_ at 88 and soundGetFile_ at 28, and I add a comment saying why. I keep the fix to maximum widths so the layout can still shrink them. I do not restructure the bar or move it to another row. A long path in an 88-wide field will only scroll, and that is acceptable. A test should check that in a window at its first size, ToolBar and OnAirBar share the same top row.